A count such as the number of discs, typed with an exponent ("1e1"), is refused today even though its value is a whole number in range. It should be accepted as 10, like "3.0" or "+3". A fraction, a negative count, two numbers or a value past the limit should still be refused.

Today ReadCount trims the text and matches it against an anchored pattern. The pattern allows a sign, digits with an optional point and trailing zeros, or a point followed by zeros. It then hands the sign and digits to ReadWholeNumber with CountMin..CountMax. An exponent never matches that pattern, so "1e1" is refused. The header comment even calls that deliberate. But "1e1" is a whole number written in C notation, just as "3.0" is, so the rule is inconsistent. Rather than extending the regex with an exponent group and then scaling the digits myself, I'll read the trimmed text with toDouble. I'll refuse it when it isn't numeric, when it isn't equal to its trunc, or when it lies outside CountMin..CountMax, and otherwise return int(value).

The edge cases still need to hold. "1e-1" is a fraction and "1e5" is past the limit, so both are refused. "inf" should be refused too; it fails the range test if toDouble accepts it. "-0" should give 0. "-2.0" and "1 2" stay refused. The comments in the header, in the caller's count() helper and in the tests have to drop exponents from the refused list. The tests should pin "1e1" as 10 both in ReadCount and in the saved disc count.